When `edid diff` compares two EDIDs and a block exists on only one side, such as the HDMI Forum Vendor-Specific Data Block, the output lists every field under that block as a separate difference. That buries the real change in noise. The wanted output is one line saying the block is only in that side, with nothing repeated beneath it.

Right now `differences` flattens both decodes into path/text pairs. It walks side A and emits a `difference` for every path that is missing from B or whose text differs, then walks B for every path missing from A. A block present on one side only therefore shows up once for itself and once again for each nested path, such as "... > SCDC". I mean to handle a path absent from the other side in one place shared by both walks. If some ancestor prefix (cut at a '.') is also missing from the other side, the ancestor has already been reported, so this path is skipped. If the path has no children, it is still reported as an ordinary one-sided `difference`, since that is the useful form for a single value. If it has children, it gets one "only in <name>" line, with JSON fields for path, label and side. For the shared check, `inA` has to hold pointers like `inB`, and here it is filled before either walk rather than during the A walk. The test diffs "top" against the AOC sample. It checks that the "only in top" line appears and that no nested SCDC line follows it.